The launcher window class exposes its state as public fields: the payment address, the account-bound flag, the current game window and a global pointer to itself. Tests such as the side-window suite write those fields directly, set the game-window pointer by hand and clear the global pointer in teardown. Any change to how the launcher stores or tracks this state therefore breaks the tests. The launcher's state should be private and reached only through a small, clear interface. The side-window tests should keep checking the same behaviour, and the account flag should be a true/false value rather than an integer.

Today the side-window fixture reaches into CMainWnd. In SetUp it assigns m_strPayParam and sets m_bAccountBound to 0. MakeGame stores the fake game window in m_pGameWnd. TearDown resets g_pMainWnd to nullptr after the launcher is gone. The tests then assert on m_strPayParam and compare m_bAccountBound with 0 and 1. The page-dialog and game-window suites do the same with m_pWebDlg, m_strGameUrl, m_strServerName, m_strImParam, m_bGameMaximized and others. Those suites are moving to accessors in the same pass, so this file has to move too, or it will no longer compile once the fields become private.

The cause is that the launcher has no interface of its own, so the tests grew around its storage. Making the members private and adding named accessors fixes that. For the two pieces of state this file needs, I'll use SetPayParam and PayParam, and SetAccountBound and AccountBound. The flag becomes a bool, so the assertions change from EXPECT_EQ(..., 0/1) to EXPECT_FALSE and EXPECT_TRUE. The other suites already use these same names, so the tests will read the same across files.

I could instead keep the fields public and make this fixture a friend, or add a testing-only hook. Either way the tests would still depend on storage. The harder question is the two lines I want to drop: the manual m_pGameWnd assignment and the g_pMainWnd reset. Removing them assumes the launcher now tracks its game window and its global pointer itself. That probably means the game window registers with the launcher when it is created, and the launcher clears the global in its destructor or on close. I still need to check both in the launcher and game window code. If the game window does not register when made directly here, then "Posted" checks that go through the launcher's game window would silently lose their target. A setter just for tests would be the fallback, but I'd rather not add one.

There are edge cases in the binding test. The last block closes the launcher window and then calls AccountBindSuccess. It expects the flag to stay false and WM_BIND_CLOSED still to be posted to the game window. AccountBound() must therefore stay readable after the HWND is gone. The launcher object still exists, so a plain getter is fine. The page's bridge must still check IsWindow before calling SetAccountBound, as before. The payment test sets a different address after the page is made and expects the original one to be used. That also works through SetPayParam, because the window copied the address at creation.

Beyond this file, the header for CMainWnd gets the accessors and loses its public fields. Every internal user of m_bAccountBound that treated it as an int needs a look. The title-bar layout that hides the bind button when bound is one such user, and CPayWnd's bridge calls are another. The teardown order still matters: bind and game are reset before launcher. That order stays as it is, so a window never outlives the launcher it points back to.

The tests should keep pinning the same behaviour through the new interface. Registering and closing a payment box do not bind. AccountBindSuccess sets the flag without posting WM_BIND_CLOSED and leaves the panel visible. CloseBindPage leaves the flag alone and posts one message each time. OnBindDone and OnBindClose behave like their script counterparts. A closed launcher is not written to. The unrelated bridge calls must leave PayParam and AccountBound unchanged, with no messages to the game window.